The Hostile test's runaway-number check has a couple of lines that don't match the project's formatter output and probably run past the column limit. I'd like it rewrapped to the formatter's style so formatting checks stay clean, with the test's behaviour left exactly as it is.

In RunawayScriptNumbersActAsTheirBounds, the `all` lambda builds a script from SCRIPT_HEAD, "0 0 ", four copies of n (the CDF, highest CDF, JewEL and Station numbers), " 0" and body. The two EXPECT_EQ checks then compare that against explicit scripts. The int-max case should act as 99 99 80 10, and the int-min case as 1 1 0 -1. The logic is fine. The problem is only that the lambda's return expression and the first EXPECT_EQ sit on lines the formatter would break. Other test files are getting the same formatter pass.

I'll rewrap the lines where the formatter would: break the concatenation before " 0", and put the expected report on its own continuation line. I won't turn formatting off or restructure the string building, because that would be a larger change than the problem needs. The risk is dropping or moving a space in the concatenated tokens, so the strings must stay byte-identical. The test itself is the check: it should still pass unchanged.